In the pass header, the classifier's per-pixel entry point is named decide_pixels. That name says nothing about what it does, and it is easy to confuse with the decide_row and decide_run helpers that sit beside it. The note that class numbers run 1..MAX_TS_CLASSES, with index 0 unused, sits above the BLOCK constant, so it reads as if it describes BLOCK. The function should get a name that says what it computes, and the note should sit on the class table it describes.

The declared function takes the models, a run of pixel values, a count, and best and cls arrays. The comment above it says it picks, for each pixel, the best class, taking candidates in ascending class order. "decide" is already used by decide_row and decide_run, so the header name does not tell a reader which layer it is. I am renaming it to choose_likeliest_classes, because that says what it returns. I could instead fold the switch on pm.bands into decide_row. But keeping one declared entry point that sits between the row loop and the templated decide_run matches how the code is split now. The comment stays as it is, including the rule for an odd count.

The definition and the call in decide_row have to be renamed along with the declaration. Any other callers still need a look. The class-numbering note moves onto classes[MAX_TS_CLASSES + 1] inside TrainingStatistics, where the unused index 0 matters. Classification does not change, but run_pass2 now stops when flushing or repositioning the output fails. A clean build proves that no call uses the old name, and the existing classification outputs should come out byte for byte the same.